Holding F12, Alt+Enter or numeric minus keeps switching the screen mode or the boss screen for as long as the key is held, because every auto-repeat is handled like a fresh press. Key repeats from the SDL backend should be marked as repeats, like on the desktop, so on/off keys act only once per press.

Today the SDL key translation turns an auto-repeat into another WM_KEYDOWN with the same wParam. Nothing in that message says it is a repeat, and I expect lParam is left at zero. In the game's WindowProc, F12 calls ToggleScreenMode, numeric minus calls BossComing, and WM_SYSKEYDOWN for Alt+Enter toggles the screen mode on every one of these messages. Only Shift guards itself, by guessing a repeat from shiftHeld_.

I could copy that shiftHeld_ trick for each toggling key. But it depends on a key-up always arriving, and it spreads held-state checks across the handlers. The desktop already puts this in the message itself, as bit 30 of lParam. So I am adding a KEY_REPEAT_LPARAM constant and having the SDL side set it on repeats, probably from SDL's own repeat flag. The game reads the bit once in WindowProc and passes `repeat` to KeyDown and Shift. The Alt+Enter check also gets the flag.

In the SDL test, the first press must carry lParam 0 and the repeat must carry exactly KEY_REPEAT_LPARAM. The frame-driver test should show held keys switching only once.